Two things bother users of the shell file operations. The Delete verb sends items to the trash at once, with no question asked. Only Shift+Delete, which deletes for good, asks first, so one stray keypress can move a selection away. A paste of a large file also copies in one go: the window freezes until it finishes and there is no way to stop it. Delete should always ask, naming the item, for the trash as well. A long paste should show its progress and offer a Cancel. A cancelled paste must leave no half-written file behind and must not be reported as an error.

Today the delete verb only asks through the confirm service on the permanent path. A plain delete goes straight to the trash, and the existing test even pins that down with "the trash needs no confirmation". That is the behaviour I want to reverse. The trash path should go through the same confirm service with the question "Move 'keep.txt' to the trash?". When the user refuses, the verb returns E_ABORT and the file stays where it is. The dialog's Del key in the list and tree should end up asking the same question, because those keys probably reach the same verb.

Paste is the harder part. The copy probably runs inline on the GUI thread, so a multi-megabyte file blocks the event loop and a Cancel could never be clicked. I could pump events from inside the copy loop, but that invites re-entrancy into the menu and dialog code while a copy is half done. Instead I'll put the blocking work behind a new service hook, Services().transfer, and call it through RunTransfer. The default runs the work on a std::thread while the GUI thread sits in a QEventLoop driven by a 30 ms timer.

The progress window is a QProgressDialog named "TransferProgress". It stays hidden until 400 ms have passed, so quick pastes don't flash a window. Its label shows the bytes done so far. Cancel sets an atomic flag in a TransferProgress object that the copy polls between blocks. When there are no widgets, the work simply runs inline. Keeping the hook replaceable matches how confirm and properties are already injected, and it lets tests wrap the real implementation rather than fake it.

The copy code has to cooperate. It must check progress.Cancel after each block, update BytesDone, and call the optional OnBlock hook. On cancel it must unlink the partly written destination and return E_ABORT. Paste should treat E_ABORT as a quiet outcome, with nothing sent to the error or message services. The clipboard contents should also survive an aborted paste, so the same paste can be tried again. The worker reads and writes the shared result and flag across threads, so the flag needs to be atomic, and the thread is joined before the hook returns.

The test needs a copy that is guaranteed to be mid-flight when Cancel arrives, without relying on timing. I'll write a 4 MiB file, big enough to take more than one block, and wrap the plain transfer. Its OnBlock waits in 10 ms steps, up to 500 of them, until Cancel is set. Meanwhile a 10 ms single-shot timer on the GUI thread looks for the TransferProgress dialog among the top-level widgets and calls cancel() on it. The dialog is found even while still hidden, which proves the GUI thread kept serving events during the copy.

The test should then pin down several things. The paste returns E_ABORT and the timer actually fired. There is no file under Pictures, and the source still has all 4 MiB. The errors and messages lists stay empty. After restoring the plain transfer, the same background paste returns S_OK and writes the full-size file. The delete test is renamed and extended: a refusal returns E_ABORT and leaves keep.txt in place, with three confirm prompts so far and the trash question last. Agreeing then trashes the file.